While the hub polls the controller, each reply (the 16 output states and a '!') arrives in about five small hand-overs. Each one wakes the hub. Nobody needs to see a reply arrive piece by piece, so the hub should get each reply in fewer hand-overs and wake less often. An unprompted character after a pause must still reach the hub at once.

Today the hub opens its port with only evRxChar, evError and evBreak. The POSIX device then hands received bytes on at its own pace. For a short stream the hold-off is kRxHoldOffChars (four character times), and once a stream passes kRxShortBurstBytes it switches to kRxLongHoldOffChars. So a reply of about 17 characters is split into roughly five batches, and each batch costs a wake-up. The pacing is already counted in character times and capped by kRxHoldOffMaxUs. The fix is to let the owner choose a longer short hold-off instead of changing the default for every user of the port. TCustomComPort gets a setting that it stores and passes to the device right away and again at every opening. The device interface gets a default no-op, for devices that announce by their own rules. The POSIX device clamps the value to the range 0 to kRxLongHoldOffChars, and 0 keeps the default.

The hub asks for 18 characters, so the 17-character reply comes in two hand-overs. The hold-off only applies within a stream, so a lone character after a pause is still handed on at once. In THub::Start I also give the MQTT bridge setup a logLimited callback that forwards to LogLimited. A test should check the clamping, that 0 falls back to four, that the setting survives a reopen, and that a reply now arrives in two batches.